The upgrade engine reports progress as a series of percentages during a run, but no test pins down the exact sequence it emits. Current tests check that images arrive whole and that runs finish or fail, so a change in how progress is weighted could go unnoticed. That includes how the MCU packets, the pause between images and the DSP packets contribute. I want one small, fully specified run with every reported percentage written out. Any change to what users see on the progress bar should then be a deliberate one.

The engine emits signal_upg_progress as it goes, and the tests already record those values through EngineRecorder. That recorder now comes from the shared testsupport helpers, which the engine tests pick up under their own names. The recorder's progress() list is available, but nothing compares it against concrete numbers. A loose check, such as "rises and ends at 100", would let odd details slip by. Two of those details are the repeated 48 at the boundary between the MCU packets and the phase between images, and the DSP images being counted against five packets when only four are sent.

I will build a small package: a 3000-byte MCU image, which goes out in packets of 1024, 1024 and 952, plus two DSP images of 1500 and 2048 bytes. I start it on a SimUnit with kUnitItems and the mcuOnly() version info, and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one finished signal arrives. Then dev.wait ensures the thread is done before the list is read. The run must report success, and the progress list must equal the whole expected sequence: 0, the steps from 12 to 22 before the first MCU packet, 30, 39 and 48 for the MCU packets, 48 to 54 between the images, 62 to 89 for the DSP packets, then 98 and 100.

I will comment on each group so a future failure points at the phase that moved. I will also note the packet sizes and the "four counted against five" fact, since it is otherwise unclear. The new slot has to be declared among the private slots next to the other run tests. kRunGuardMs is only a hang guard.